Window helpers are split across two places. Some windows wrap their commands with one helper from the tilelib UI layer, while the main window and its tests use a different workflow-layer set for message boxes, guarded commands and progress bars. The change grout window's apply command should report failures the same way the rest of the application does, through the one shared set of window helpers, so error handling and message capture in tests behave consistently.

Right now TfChangeGrout::apply returns early if a LongOperation is running. Otherwise it wraps the grout work in tilelib::ui::runReported, pulled in from ui_support.h. Elsewhere the main window calls runGuarded and informationBox from the workflow layer, and tests capture boxes through workflow::ui::setMessageHook. Those helpers are moving into a single tilelib header, window_support.h, which also gains ProgressBarProgress and kBusyText. The main window, its tests and the screenshot tool all switch to it. Keeping the grout window on the separate runReported path would leave two error-reporting paths, and failures from Grout_Apply might not reach the shared test hook.

So I switch this file's include to window_support.h and use runGuarded in apply. The LongOperation early return and the body passed to the wrapper stay as they are. I still need to check that runGuarded takes the same parent-plus-callable shape, and that nameControl is exported by the new header. Any other caller of runReported or ui_support.h needs the same move. A test should make Grout_Apply throw and check that one Critical message reaches tilelib::ui::setMessageHook.